The player-data decoding tests no longer match what the project's formatter produces under its current settings. Several byte-table literals and trailing comments are laid out in an older hand-wrapped style, so running the formatter over the test sources rewrites them and a format check would flag the file. Bring these tests into line with the formatter's output so that formatting runs are clean and future diffs show only real edits. The test behaviour, the byte sequences and the comments themselves must stay exactly as they are.

The file is a set of gtest cases for decoding stored player data. The code is correct, but its layout does not match the formatter. The `cases` array in `DeclaredCountsBeyondTheBytesLeftAreRefusedBeforeAnyReservation` has its trailing comments padded out to one column. The "cells" entry wraps the inner byte list by hand under a `cat({...})` call. The `unknown` initializer in `StacksWithoutACounterpartAreLeftOutAndCounted` packs `{0x01}`, `str("player:main")` and the first byte list onto one wrapped line. In `StoredViewsAreLaidOverTheTemplate`, the comment after `EXPECT_EQ(d->dropped, 2u)` sits at a different column from the comments on the lines after it.

The cause is the formatter's current configuration. Other test files are getting the same kind of treatment: short statements are joined onto one longer line, over-long ones are broken, and rows of initializer tables that were bin-packed are each put on their own line. I would rather take exactly what the formatter emits than hand-tune a layout that looks nicer, because a hand-tuned layout would simply be rewritten on the next run. So the `cat` arguments go one per line, where the formatter breaks a braced argument list that doesn't fit. The trailing comments on neighbouring lines get the alignment the formatter chooses. That pulls the `dropped` comment into the same column as the `views[2]` and `held` comments, and it shortens the padding in the `cases` table. The "cells" comment stays attached to the first row of its byte list, which is where it was.

The edge case I care about is that nothing in the byte tables changes. Every `0xFF`, `0x7F`, `0x0F` and the ordering of the `cat` parts must come out identical. Those sequences are what drive the truncation and oversized-count refusals, and they also drive the unknown-material path where material 9 has no runtime id. A reflow that accidentally merged or split a brace group would change the decoded input silently. The comments keep their wording too, including "a registered view keeps its size" and the explanation of why `dropped` is 2. Only their column moves.

No test needs to change in meaning. The check that matters is that the whole suite still passes unchanged, since the inputs are byte-for-byte the same. Running the formatter over this file afterwards should then produce no further edits. The other test files being reformatted alongside this one probably need the same verification.